In the cash period totals list, the grid can be sorted by clicking a column header, but printing afterwards does not follow what is on screen. The printed list reads each period by its row, so once the grid has been re-sorted, printing can pair rows with the wrong periods or ignore the order the user chose. Printing should match the grid's current order. Pressing Prepare again should bring the periods back in their own order, with no column marked as sorted.

Today `TFormKasaTopList` calls `SiralanabilirYap(Grid)` with no way to hear about a sort. The grid rows get reordered, but `m_liste.donemler`, which the print reads row by row, stays in the order `BtnHazirlaClick` built it. Row i on screen and period i in the list then drift apart. `BtnHazirlaClick` also calls `SiralamayiBirak(Grid)` before it clears and refills `m_model`, so the release happens while the old rows are still there, not once the fresh ones are in place.

One option is to change the print so it reads the model's cells instead of `m_liste`. That would mean re-parsing formatted Turkish numbers and dates. It is simpler to keep the data list in step with the grid. `SiralanabilirYap` accepts a callback that gets the old row order, so I pass one that runs `SirayaKoy(m_liste.donemler, eskiSira)`. Every header sort then reorders the periods the same way, and printing by row stays correct. I'll add a short comment explaining why the callback exists.

I'll move `SiralamayiBirak(Grid)` to after the append loop, just before `KolonlariSigdir`. That matches how `TFormGGRap::BtnGosterClick` is being changed. A refresh then leaves the new rows in the order of the freshly built `m_liste`, and probably clears the sort indicator, so the two start out aligned again. I'm also moving the `controls/Siralama.h` include into sorted position.

A test should prepare the list, sort by a header, and check that the print follows the grid's row order. It should then prepare again and check that the first column is back in its original order and that `sortIndicatorSection()` is -1.